Component samples are kept block by block, each 8x8 block holding its 64 samples contiguously. Every time the colour conversion needs one output row, the upsampling helper has to pull 8 bytes out of each block in turn and assemble them into a scratch row, even when the component is not subsampled horizontally and no replication is needed. That copy costs time on every row of every image. Samples should instead sit in memory as ordinary image rows, so that a full-resolution component's row can be used in place. Decoded pixels must stay exactly the same for baseline, progressive, subsampled and partially decoded images.

Today `Samples` holds `BlockRows` x `BlocksPerRow` blocks of 64 bytes, and block (row, col) starts at `(row * BlocksPerRow + col) * 64`. `DecodeSequential` and `ProgressiveInverseDct` write each block's 8x8 output densely there. `ClearBandBlocksFrom` zeroes blocks past the decoded count with a single 64-byte memset. `TRowGatherer::Row` finds sample row `sy` in block row `sy >> 3`, line `sy & 7`, and walks the blocks 64 bytes apart, copying 8 samples from each into `FRow`. It does this even when the horizontal factor is 1, and it returns `FRow.data()` every time.

The cost comes from that layout. A horizontal line of samples is scattered in 8-byte pieces with a 64-byte step, so any consumer wanting a row has to gather it. I plan to store the samples as a raster with a row stride of `BlocksPerRow * 8`, with block (row, col) starting at `row * 8 * stride + col * 8`. The buffer size stays the same. Only the addressing inside it changes. I'll put the stride and the block address in small accessors on the component so every writer agrees on them. The inverse DCTs then have to write eight rows of eight at a given stride instead of 64 contiguous bytes. I give `InverseDctDcOnly` a stride parameter defaulting to 8 and make it do eight 8-byte memsets. `InverseDct` needs the same parameter, and I still need to check its vector paths so they store each output row at the stride. Any caller I don't touch would keep the default stride and write densely, so I need to look for those.

I could keep the block layout and only special-case h == 1 in the gatherer. That would still copy, though, because the data simply isn't contiguous. A raster layout lets `Row` return a pointer straight into `Samples` at `sy * stride` when h is 1, and also when `native` forces h to 1. For h == 2 and larger factors, replication becomes one flat loop over `stride` samples. Since `FRow` is only used for replication, it can be sized to `BlocksPerRow * 8 * h` when h > 1 and left empty otherwise. The old extra 8 bytes of slack served no purpose with exact counts. Because the returned pointer may now be either `FRow` or the sample buffer, the cache keeps the last pointer returned alongside `FLast`.

In `ProgressiveInverseDct` the coefficients are still stored in block order, so I keep walking them linearly, 64 at a time. I turn the single loop into row and column loops only so I can compute each block's raster destination. The `rows` clamp to `BlockRows` still bounds the loop. `ClearBandBlocksFrom` has to clear eight strided 8-byte rows per block, because one 64-byte memset would now wipe the first row of eight neighbouring blocks instead.

There are a few edge cases. `SampleRowOrigin` is still subtracted before indexing, so band-relative rows keep working as long as that origin and `sy` stay in sample rows, which they are. Widths that aren't a multiple of 8 are fine because the stride covers whole blocks. The gatherer still returns at least the picture width. I also need to confirm that nothing else in the project reads `Samples` with the old block arithmetic, for example the header comment and any other conversion paths, and update it.

Tests should decode a set of images and require byte-identical output to the current decoder. The set should cover baseline and progressive, 4:4:4, 4:2:0, 4:2:2 and any larger horizontal factors supported, odd widths and heights, DC-only blocks, and a truncated progressive file. The truncated file exercises `ClearBandBlocksFrom` and checks that neighbouring blocks survive the clear.